On a database server, searching patients by part of a name, initials or telephone number is only index-backed for longer parts. One- or two-character searches, such as a short Chinese name, should also use an index and stay fast, with the same matches as before.

Today containsCondition gives the server a single-'?' condition, lower(column::text) like lower(?), served by the trigram GIN indexes. Trigrams do little for a pattern of only one or two characters, so those searches probably fall back to reading every row. My plan is a GIN index over an array of the single letters and letter pairs of the lowercased text. The pattern is split on % and _ and gives its own letters and pairs, and array containment (@>) narrows the rows. The like still decides the match, so results stay exact, and the trigram indexes still serve longer parts.

That condition uses the pattern twice. containsCondition must therefore return the text together with its placeholder count, and TfmFind::condition must bind '%value%' that many times. The schema gains the two SQL functions and an index per searched column. I add escape '' so a backslash counts as an ordinary letter, as in the local file. An empty pattern yields '{}', which every row contains, so the like alone decides. Tests should check a one-letter and a two-letter name on the server, a value with a backslash, and that the local database still binds once.